The terminal frame writer builds every cursor move and every colour change from temporary strings. Each number becomes its own string, colour parameters go through snprintf into a buffer and are then copied into a new string, and the SGR parameters collect in a separate string before they join the frame. A full first frame writes a few hundred of these numbers, so that is a lot of allocation and copying for bytes that all end up in one output string. I want these escape sequences written straight into the frame with no temporaries, and the output must stay byte-for-byte the same.

Right now `moveTo` builds its escape by chaining `"\x1b[" + std::to_string(row + 1) + ";" + ...`, and that creates several temporaries for every cursor jump. `setLook` builds a separate `parameters` string that starts at "0". For coloured cells it appends two results of `colourParameters`, and each of those formats into a stack buffer with `std::snprintf` and returns a fresh `std::string`. At the end `setLook` wraps the parameters in "\x1b[" and "m" with yet another concatenation. The bytes are correct. The issue is the count of short-lived strings on a hot path that runs for every cell whose look or position changes.

The obvious alternative is to keep `snprintf`, but format straight into `out`. That means sizing or resizing the target and parsing the format at runtime. The comment also notes that GCC 12 at -O3 gives a false -Wrestrict warning (bug 105651) on std::string appends, and that warning is the reason the buffer and snprintf route exists today. I'd rather add a small `appendNumber(std::string&, int)` that uses `std::to_chars` into a 12-char local array and appends the range. Twelve chars is enough for any 32-bit int, sign included, so `to_chars` can't run out of room here. `colourParameters` becomes `appendColour`, which writes into the caller's string. The constant prefixes ";48;2;", ";38;2;", ";48;5;" and ";38;5;" are picked with a ternary and appended as literals, with `appendNumber` and ';' between the channels. `setLook` writes "\x1b[0" directly, then ";7" and ";2" as before, then the colours, then 'm'. `moveTo` does the same with "\x1b[", the row, ';', the column and 'H'. I need to watch whether the single-character and literal appends bring back the GCC warning. If they do, that needs handling some other way, but the warning can't be a reason to keep the allocations.

The includes change as well. `<cstdio>` goes away because nothing uses snprintf any more. `<charconv>` is needed for `to_chars`, `<iterator>` for `std::begin`/`std::end`, and `<cstdlib>` comes in too. `ColourMode::None` appends nothing, which matches the old empty string. One subtlety is ordering. `setLook` now writes into `out` before it updates `look_`, and that was already true of the final append, so the early-return check still happens before anything is written.

For edge cases, the values are small and non-negative: colour channels 0–255, palette indices, SGR codes in the 30s/40s/90s/100s, and 1-based row and column. `to_chars` writes plain decimal with no leading zeros, the same as `%d` and `std::to_string`. So the output should be identical byte for byte.

Tests should cover exact escape strings. A cursor move to column 0, row 0 should give "\x1b[1;1H". A true-colour cell should give "\x1b[0;38;2;r;g;b;48;2;r;g;bm". In 256-colour mode the output should use the ";38;5;N" form, and in sixteen-colour mode bright entries should map to 90s/100s codes. Reverse and TerminalDim should add ";7" and ";2" in that order. No-colour mode should write just "\x1b[0m" plus whatever reverse or dim flags apply. Checking the multi-digit values at 255 is also worthwhile.